Every network reply handler in the app repeats its own handling of failures and redirects, and the copies have drifted apart. In the symbol search, the stats lookup follows a redirect itself and ends the lookup quietly when there are too many hops. The suggestion lookups never check for a redirect and just parse whatever body comes back. I want all handlers to settle a finished reply the same way, with the same error text, so they stop diverging. Behaviour must stay the same: suggestions still never follow a redirect, and stats lookups still do.

Right now replyFinished and listReplyFinished check reply->error(), log errorString(), and otherwise pass reply->readAll() to SymbolLookup::parseSuggestReply. A redirect answer is parsed as if it were the real reply, and that fails with "cannot evaluate". statsReplyFinished reads the body first and then asks Requests::redirectTarget. If there is a target it calls Requests::followRedirect, stores the follow-up in pendingLookup and reconnects itself. If that returns nothing (too many hops), it calls finishLookup without logging anything. The welcome, feed, wraps, add-RSS and download handlers all contain some variant of this same block. That duplication is the actual problem.

I am moving all of them onto one shared Requests::finishReply that returns a ReplyOutcome. The outcome carries the body, the error text, the next reply when a redirect was followed, and whether a redirect was refused. The suggestion handlers pass {.followRedirects = false}. I am not letting them follow redirects as well: that would change behaviour I am not trying to change here, and a comment records that a redirect's body still just fails to parse. statsReplyFinished keeps pendingLookup pointing at the follow-up, so whatever depends on it keeps working. On failure it logs outcome.errorText only when redirectRefused is false, because followRedirect probably already reports the hop limit and I don't want it logged twice. In every case it ends in finishLookup, as it does now. reply->deleteLater() stays where it is in all three handlers.

Tests should cover four things. A suggestion reply that redirects is not followed, and its body goes to the parser. A stats redirect is followed, updates pendingLookup, and reconnects. A refused stats redirect ends the lookup with no extra log. A plain network error is logged and ends the lookup. I still need to check that finishReply's error text matches what errorString() gave before, so the log messages read the same.